The installer now needs more from the host system: deleting a single registry value, announcing environment changes, locating shell folders, making shortcuts, starting the finished program as the desktop user, and reading the user's language. The POSIX host does not provide any of these yet, so it no longer satisfies the system interface. It needs sensible answers to these on non-Windows systems.

The POSIX host class already answers registry questions with "nothing here". For example, DeleteRegistryKey and RemoveAtRestart return false. The interface comments say what POSIX hosts should do for three of the new members. DeleteRegistryValue returns false, AnnounceEnvironmentChange does nothing, and ShellFolderPath returns empty. I follow those comments. CreateShortcut is documented to raise EShortcutError, so I throw one that names the link file and says this system has no shell links. Returning silently would be wrong here. StartAsUser exists to avoid starting the program with raised rights, and nothing is elevated here, so I pass it on to the existing StartDetached. That means the directory argument is not used.

UserLanguage is the one place with real behaviour. I check LC_ALL, then LC_MESSAGES, then LANG, and take the first that is non-empty. I cut the value at the first '_', '.', '@' or '-' and lower-case the result. "C" and "POSIX" mean no language, so they return empty. A test should check "de_DE.UTF-8" → "de", "C.UTF-8" → empty, and that LC_ALL wins over LANG. I need cstdlib for getenv and cstring for strcspn.